When a point is inserted on edge a-b with InsertPointBetweenPoints, a triangle on that edge whose third corner is the inserted point itself is left in the mesh. It has no area, and its two other sides duplicate those of the new split pieces. That leaves a sliver and doubled edges. After the insertion, that triangle should no longer be in the mesh, unless it is the only thing closing the surface there.

Today the loop over the triangles on a-b checks SameCoordinates(inserted, pThird) and skips any triangle whose third corner sits at the inserted point. That covers the case where the third corner is `inserted` itself, so such a triangle is never split and simply stays. Since `inserted` lies on a-b, the triangle (a, b, inserted) is flat. Once the triangle across the edge is split into pieces with sides a-inserted and inserted-b, those sides are each shared by an extra, zero-area triangle. I want to treat pThird == inserted as its own case. It should not be lumped in with the coordinate match, which can still skip other coincident points.

I collect these triangles and remove them with RemoveTriangle after the loop, rather than inside it. Removing only makes sense if some other triangle was actually split. If split stays 0, the flat triangle is still what closes the surface there, so it must remain. The return value keeps counting only real splits. I am also updating the header comment.

A test should pin down two cases. First, a flat triangle next to a splittable neighbour: one split is returned, and the flat triangle is gone. Second, the flat triangle alone: 0 is returned, and the triangle survives.